After a user builds their own 8051 program in the IDE, the debugger views still don't know the program's names. Watches, the hint and the Goto boxes can't resolve labels, and the trace list shows no source line or file for executed code. Register names like SBUF or P1, which the program holds as constants, stop reading the register. Adding an SFR to the watch does nothing useful, and the trace list has no progress feedback. The views should share the build's symbols, name source lines in the trace and let the SFR view add watches, so a freshly made program can be debugged by name.

Today the view set owns a private TDebugInfo that it creates in its constructor. The expression evaluator is built against that object both at construction and again in Follow when the session changes. Nothing ever loads symbols into that private object, so every name lookup the views do goes against an empty table. Meanwhile the main form has its own DebugInfo, which the build fills through the LoadDebugInfo hooks and, for assembler builds, through a symbols-loaded step. The fix is to drop the private copy and hand the evaluator form.DebugInfo in both places. I also remove the debugInfo_ member initializer. The header member probably needs to go too, and I still need to check that nothing else reads it.

The host adapter is where the views reach the main window. Several of its answers are stubs. FoundSourceD always returns false, so the trace list can never show a source line or file. I route it to the code window's view of source lines. The host's argument order is address, line text, file name, while the code side's is address, file name, line text, so I have to swap the two strings at the call. If form_.Code is null, which can happen before the editor exists, the answer is false. The same null guard applies to the new CaretExpr and AddWatch hooks. CaretExpr gives the word under the caret for Goto, and AddWatch backs the SFR view's "Add to watch". DisplayFormat forwards the project's setting, and RepaintDisassembly calls ResetDasmWindow so a code-byte edit rewalks the disassembly.

Evaluation needs two more things. Loaded program names may read target memory through the link, so I take the session's recursive link lock around EvaluateText. It is recursive because the caller may already hold it on some paths. I also pass form_.Chinese() to the evaluator, so its messages follow the language setting like the rest of the IDE.

There is a catch with register names. Once the program's symbols are visible, SBUF, P1 or TMOD resolve to the assembler's predefined constants and evaluate to their addresses, not to the register contents. In the evaluator I treat a constant whose address matches the register definition of the same name as the register itself. That holds only when the definition is a symbol of byte, word or sbit kind. A user EQU with a different value stays a plain constant.

Trace progress comes next. The tracer can now report progress, and I forward it to the form's Gauge when one exists. The maximum is an int but the gauge takes a uint16_t, so I clamp it to 0..0xFFFF, which needs <algorithm>. On the form side, ClearTracer must also empty the tracer's rows, and a build must clear the trace first, since old rows point at old code.

The end-to-end test should build a small program that uses SFR and bit names with the predefine option on. After Make it should check that labels resolve in Goto address/label, in the memory Goto, in a watch and in the hint. It should check that an SFR added from the SFR view shows the register's value and not its address, and that the trace list names the source line and file. A case with a bad expression should still report "Error in expression".